Right now, if another window comes to the front, the app treats itself as in the background just because it lost keyboard focus. A window that is still partly visible behind another one stops being treated as in the foreground, even though it should keep drawing and responding to clicks. Only a window the user cannot see, because it is minimized or hidden, should count as background, and it should return to the foreground when restored or shown again. Losing focus must still cancel any held touches or fingers.

Today GLView::handleEvent treats SDL_WINDOWEVENT_FOCUS_LOST like MINIMIZED. It cancels every held touch and calls setBackground(true). FOCUS_GAINED and RESTORED both call setBackground(false). The existing test passes FOCUS_LOST and then MINIMIZED and expects exactly {true, false}, which amounts to "goes to the background once". The trouble is that focus says nothing about whether the window can be seen. A window sitting behind another one still draws and takes clicks, yet we mark it as background. Focus was standing in for visibility, and it is the wrong signal.

I plan to keep cancelAllTouches on FOCUS_LOST, because a held button would never get its release, and drop the background change from it. Background becomes true on MINIMIZED and on HIDDEN, which also cancels touches. It becomes false on RESTORED, SHOWN and MAXIMIZED. MAXIMIZED belongs here because it can bring back a minimized window. FOCUS_GAINED no longer changes the state. If it still cleared the flag, a minimized window that somehow got focus would claim to be in the foreground.

The test should check the following. After FOCUS_LOST, the held touches come through as cancelled and the background callback has not fired. After that, step through the events one at a time and check the accumulated callback values after each. MINIMIZED gives {true}. FOCUS_GAINED leaves it at {true}. RESTORED gives {true, false}. HIDDEN and SHOWN each add one more entry. I'm relying on setBackground to skip repeated values so a duplicate event does not call the callback twice. That needs a look, but the sequence I test only ever alternates, so it won't depend on it. The test name should change to match the new rule.